The source style is inconsistent, and it varies from file to file. Some loop bodies sit on the same line as their `for`, others do not. Several statements run past the column width the rest of the code keeps to. In the chunk-scanning loop these include the prefetch address computation, the padding fill choice and the large-page switch.

I want the whole project brought to one consistent format so that reviews show only real edits and an automated format check can be enforced. Nothing about behaviour or output may change.

In this file the chunk-writing paths cram whole loops onto one line, such as the `put_byte` loops that copy a chunk and pad it with `fill`. Three other statements overflow the width the surrounding code respects:
- the `reinterpret_cast` that computes the `home_address` prefetch slot,
- the ternary that picks `fill` from `f.cuts[j].how`,
- the `LARGE_PAGE_CHUNKS` check that calls `use_large_pages`.

The same patterns recur in the index, digest, hash-table and test or bench tools. The fix is a mechanical reformat: loop bodies always go on their own line, and long expressions wrap after the `=`, the condition or a call argument. Rewriting logic by hand to shorten lines would risk changing behaviour. Adding braces everywhere is a bigger stylistic shift than needed.

I have to check that every unbraced body still binds to the statement it did before. The `use_large_pages` call must stay under its `if`, with `chunks += n` still unconditional after it. The `else if` chain in the generator tool now has a `for` under a brace-less branch, and it still parses the same way. Short `if` statements that fit, like the `slots_` allocation or the `d.mix()` call, can stay on one line. Other files get the same treatment, including realigned trailing comments and macro continuation backslashes, so they need the same care.

For testing, no test logic should change. Existing chunking, dedup and index tests should pass untouched and produce byte-identical output. A format check run over the tree afterwards should report no further edits, which keeps the style from drifting again.